Decoding bit-length coded integer arrays is slower than it should be. For min/max coded data, every value is read through the shared code-text reader and stored, and then the whole output is walked a second time just to check that its smallest and largest values match the bounds the writer stored. The varying-width path has the same reader overhead per value. I want these loops faster, with exactly the same decoded values, the same reader position afterwards, and the same refusal, with the same error, of any stream whose stored bounds do not match the values.

In the min/max branch of VqBitLengthCodec3T<T>::decode, I read minValue and maxValue as nibble numbers and take the width w from the span between them. I check that enough bits remain, then fill out: with minValue when w is 0, otherwise base plus in.readBits(w) for w up to 32, or base plus readWide beyond that. Afterwards, whenever nValues is above zero, minmax_element walks the whole output and VQ_FAIL reports "vMin == minValue && vMax == maxValue" if either end differs. The centre branch reads each run with readWide on in and sign-extends.

I see two costs. The second pass reads the whole array again. Worse, every store into out may alias the reader's members as far as the compiler can tell, probably because T can be the same integer type the reader keeps. So its position and buffer go back through memory at every value. The fix matches what the arithmetic decoder's new run does: copy the reader into a local, read through the copy, and assign it back to in when the loop ends. I do the same in the centre branch's run loop.

For the bounds check, I track the smallest and largest offset inside the same loop, not the decoded values. Offsets in [0, span] keep the order of the values they produce, so the values' minimum is minValue exactly when the smallest offset is 0. Likewise the maximum is maxValue exactly when the largest offset equals span. An offset above span, which w bits can hold when span is not all ones, makes the largest offset differ from span, so it is refused as before. I could leave minmax_element in place and only fix the aliasing, but folding the check into the loop removes the pass at no cost. Comparing offsets in U also avoids any question of signed order.

One case the offsets alone would miss is maxValue below minValue. The old comparison caught it implicitly, since no non-empty array has its minimum above its maximum. With unsigned wrap, span becomes a large number and the offsets could still line up with it, so I test maxValue < minValue explicitly. When w is 0, span is 0, the two values are equal, and both tracked offsets stay 0, so the check passes. I start the tracked minimum at all ones only on the reading path. The error text and code stay as they are.

Tests should confirm that decoded values and the reader's position afterwards are unchanged for signed and unsigned T. They should cover widths of 0, up to 32, and above 32, plus the centre branch. With nValues at zero, nothing should be checked. They should also confirm rejection when minValue is raised, when maxValue is lowered, when the bounds are swapped, and when an offset exceeds span, including offsets whose values would wrap.